Two URLSession tests cover nearly the same ground and each misses something. The cancellation test only cancels a task while the server holds it. The task-listing test also cancels two tasks, one in flight and one never resumed, but it cancels without waiting for the server to see the first request. Its callback also checks only the error code. I want a single test that lists the unfinished tasks oldest first and then cancels both kinds of task. Each completion should be checked fully: no data, the URL error domain, code -999, and the "cancelled" description.

There are two tests right now. CancelAndTimeOutsFailWithTheirCodes starts one task against the gated "/slow" route and waits until the server reports a request for it. It then cancels the task and reads a promise to check the error domain, code -999, the "cancelled" description, missing data and the Completed state. After that it goes on to the time-out checks. ListsUnfinishedTasksWithTheirDescriptionsOldestFirst builds two tasks, "request-1" and "request-2". Only the first is resumed. It checks that getAllTasks returns the descriptions in that order, cancels both, waits for a counter to reach 2, and finally sets gate.open.

The listing test has a weak spot. It cancels the running task straight away, so the cancel may land before the request ever reaches the server. That means it does not reliably cover the in-flight path, even though its comment only talks about the not-yet-resumed case. Its counting callback also accepts any error with code -999 and ignores the domain, the description and the data. The cancellation test does cover the in-flight path, but only for one task that was resumed. Between them, the two tests repeat the same server, gate and session setup.

I plan to fold the listing test into the front of the cancellation test and rename it so the name says both things. It lists the two tasks oldest first, waits under ASSERT_TRUE until the server has seen a "/slow" request, and then cancels both. So one cancel is known to happen while the server holds the request, and the other happens before resume. I considered keeping two tests and just adding the wait to the listing one. That would still leave two near-copies of the same setup. One test with a comment naming both cases reads better.

The single promise no longer works, because two completions now arrive. Since the callback can fire twice, a shared counter fits better than promises. I'll make the counter's condition strict: data must be absent, the domain must be kURLErrorDomain, the code -999, and localizedDescription() equal to "cancelled". The counter then only reaches 2 if both completions match what the old promise-based checks required. I'll keep the check that running->state() is Completed. I won't add one for waiting, because what state a task cancelled before resume reports probably needs a look first.

The gate matters here. The old listing test ended by opening the gate so the held handler could finish. In the merged test, the time-out section that follows still uses the same gate and server. Whether it needs releasing, and when, is a question I should check against how that section uses the gate, not guess at. The wait for the server to see the request has to come after the getAllTasks check. Otherwise the listing could race with the server, though since both tasks stay unfinished either way, the order of the two steps probably matters little.

The merged test should pin down four things. getAllTasks lists unfinished tasks, including one never resumed, oldest first by creation. A cancel made while the server holds the request completes the task with the full cancelled error. A cancel before resume also completes with that same error, without any request being needed. Both completions arrive within the five-second wait. The time-out checks after that stay as they are.